When the About box moves to a monitor with a different DPI, its hypertext body keeps the font size of the DPI the device context reports. On a high-DPI monitor the text is too small for the relaid box, or too large after moving back. The body's base font should follow the DPI of the window it is drawn into. Drawing into a memory DC or a metafile should keep working as it does today.

At present BaseFontHeight takes ten points in pixels from dc.GetDeviceCaps(LOGPIXELSY). It divides by 72, rounds to a float, multiplies by 10 and truncates. That value is probably the system DPI, so it does not change when a per-monitor-aware window moves to another monitor. The About box now lays itself out again on WM_DPICHANGED, and THyperStatic redraws on WM_DPICHANGED_AFTERPARENT. Without a fix, the redrawn text still comes out at the old size. I'll look up the window with WindowFromDC and ask WindowDpi for its DPI. If it returns zero, because the DC has no window or the system cannot say, I fall back to LOGPIXELSY.

Asking the window is better than passing a DPI down through the renderer. It also covers every drawing path that uses this DC, and offscreen DCs keep their old behaviour. The rounding is unchanged, so 96, 120 and 144 still give 13, 16 and 20 pixels. At 192 it gives 26. A test should pin down those heights, and that a memory DC still gets its LOGPIXELSY value. I should also check whether other metrics in this file still read LOGPIXELSY directly.